Importing wares from a spreadsheet needs the category as a raw internal ClassId. That column means nothing to the clerk who fills in the sheet. The clerk should be able to name the category the way they know it: by its code, its name, or its path through the category tree. An unknown category, or a name shared by two categories, should refuse the row with a reason that helps. The client import's district column should accept code, name or path in the same way. The example workbook should also stop listing fields the user has never captioned.

Today the ware importer maps a fixed field list that ends in ClassId. A sheet row therefore has to carry the database Id of the category, which no user knows. The client importer already does something friendlier for districts. It takes DistName, looks up districts by exact Name, and stores the Id, or refuses the row with "找不到区域". That lookup only matches the name, though. In a tree, two districts (or two categories, as in 五金\螺丝 and 工具\螺丝) can share a name. The query would then quietly take whichever row comes first, and the user could not pick one by code or path.

I want the tree matching to live next to the tree saving. So I'm writing FindTreeNode in the master-data tree module. It loads Id, Code, Name, SlfId and PrtId from the given table and builds each node's path by walking PrtId through SlfId. The walk has a guard so that a broken or cyclic chain stops instead of looping. It trims the text, strips leading and trailing slashes or backslashes, turns '/' into '\\', and then matches on code, name or path. A result of zero or less means refused, with the reason filled in. The `what` word (类别 or 区域) goes into that message. When a name is ambiguous, the message should list the matching paths so the user can switch to a path.

In the importer I'm adding one small helper, treeNode. It handles the shared rule: a blank cell clears the Id to an empty QVariant and succeeds, and anything else goes through FindTreeNode. The ware importer's field list swaps ClassId for CataName. The ware import gets a row hook that fills r.ClassId from r.CataName. The client hook collapses to a call into the same helper on r.DistName into r.DistId. I'm keeping the hook mechanism that TRecordImport already has for districts rather than inventing a new one. This assumes RWare has, or gains, a CataName field whose caption is 类别, and that still needs a look in the ware set.

The example writer currently emits a column for every mapped field it finds. Wares have spare fields such as S08–S10 and F01–F05 that stay hidden in the lists until the user captions them. Offering them in the example sheet only confuses people. So I'm skipping any field whose DisplayLabel is still a placeholder, using IsPlaceholderCaption from DisplaySettings. The check sits in the same if-with-initializer as the FindField null check.

For edge cases: an empty category must save the ware with no ClassId. A path that starts at the root with surrounding backslashes must resolve. A shared name must refuse the row and name both paths. An unknown name must say 找不到类别"木材". A path is only needed when names collide, so code and plain name must still win on their own.

The test should seed wareclass with two 螺丝 nodes under different parents. It should then import one row per case: name, code, relative path, rooted path, empty, shared name and unknown. For each case it checks the stored ClassId, or else that no ware was written and the message carries the row number and the expected words. It should also pin the CataName caption as 类别, because that caption heads the sheet column.